Documents from word processors come in from RTF with the wrong layout. Text that never states a size gets Qt's default instead of RTF's 12 points. Paragraph styles from the style sheet are ignored, so headings lose their bold and their size. Line spacing is dropped, and the default tab width is ignored. Tab stops land in the wrong place because RTF measures them from the margin. Bullets drawn with Symbol or Wingdings show up as middle dots or private-use characters. Imported documents should look the way their author laid them out.

Today the reader puts "stylesheet" on the list of skipped destinations, so every style definition is thrown away and \sN in the body does nothing. \sl and \slmult have no entry in the word table, and neither does \deftab. The root state starts with an empty char format, and so does \plain, so a document without \fs carries no point size. Bytes are decoded by code page alone, which turns a Symbol-font 0xB7 into a middle dot. A \u value between U+F020 and U+F0FF is inserted as it stands. applyBlockFormat hands \tx positions to Qt unchanged, but Qt counts tab stops from where the line starts.

For styles I want a real StyleSheet destination that reuses the normal format handling and does not get a parser of its own. Every entry group inherits a state whose formats beginDestination cleared, so an entry holds only the formats it names. In the style sheet, \s sets the style number, and \cs, \ds and \ts set it to -1 because I only apply paragraph styles. \sbasedon records the base. Any word in the range from Plain to PageBreakBefore, and \f, falls through to the usual switch. When an entry's group pops into the style sheet's own group, commitStyle merges the entry over its base. It skips a base that is the style itself and stops storing after 4096 styles. In the body, \s merges the stored formats into the current state. \plain must not add the 12-point default inside the style sheet, or every style would force that size.

The 12-point default (\fs24) goes on the root state and comes back after \plain everywhere else. \sl and \slmult can arrive in either order, so I keep both in State and recompute them in setLineSpacing. Zero clears the line height. With \slmult1 a positive value is 240ths of a line, which gives a proportional height of n/2.4 percent. A positive value without it is a minimum height in twips, and a negative one is an exact height. \pard resets both.

For symbol fonts, each FontEntry records whether the font is Symbol-like (named Symbol, or charset 2) or Wingdings/Webdings. A small table maps the common bullets and signs to Unicode. flushBytes maps byte by byte when the current font in a Text destination is a symbol font, and falls back to the decoder for any byte it cannot map. \u in the F0xx range is mapped through the current font's table, or through Symbol when the font is not a symbol font. That changes two existing expectations: \u-3913 now gives U+2022, and the word-processor bullet becomes U+2022.

In applyBlockFormat, tab positions are shifted by leftMargin plus textIndent, and stops that are not past the line start are dropped. A hanging indent gets a stop at the hanging distance, as word processors draw it, and the list is sorted. The writer must add the line start back when it emits \tx, and it must also emit \sl and \slmult1. \deftab sets the document's tab stop distance. For speed, a run of plain bytes now goes into m_pendingBytes at once. ';' ends a run because the tables use it, and the fast path only runs when no \uc skip is pending. Destinations other than Text, Skip and Object still take bytes one at a time.

Tests should pin down font sizes with and without \fs and styles, tab stop positions with hanging indents, all three kinds of line spacing, Symbol and Wingdings bullets in both byte and \u form, and a round trip of lists, headings and spacing through the writer.